Whether a face is written with its own texture axes is decided by comparing map_dialect to DIALECT_VALVE, and the writer and the face-recording code each repeat that comparison. The decision should live in one place, so that the writer and the face records cannot drift apart as dialects are added.

Today the map writer tests map_dialect == DIALECT_VALVE in two places. put_face uses it to decide whether to write the texture axes, and map_text uses it to size its buffer at 224 or 112 characters of numbers per face. Another file, record_face, makes the same test to set has_axes. If a future dialect also carries axes, someone has to find and change all three tests, and if one is missed, the recorded faces no longer match what is written. I'll add one predicate, writes_texture_axes(), and declare it in the writer's header next to map_text and hull_is_written, since record_face already depends on the writer's notion of what gets written. It stays a free function that reads the global, like the code around it.

The behaviour should not change: every caller gets the same boolean as before. The existing tests that round-trip Valve 220 and standard maps should keep passing. A small test could check that the predicate is true for the Valve dialect and false for the others.